When the phone sends a file, it gets its acknowledgement before the file's album row is queued for the database. The server queues the report to its own thread and records it later. If the phone downloads the database right after an acknowledgement, the copy may not yet hold the file, and the phone may treat it as not backed up. The row for each stored file should be queued before the phone is acknowledged, so that every database copy the phone fetches after an acknowledgement already lists that file.

Right now FileServer's recvImageInfoSlot runs on the file connection's thread. It appends a Report under m_reportMutex and queues deliverReports onto the server's thread. That function later emits updateImageInfo, which reaches CmdClientThread::updateImageInfoSlot through a default connection. So by the time the row goes to m_database->recordLater, the phone has long since had its acknowledgement and thumbnail, and the old test even pins down that ordering. The delay is built into the relay. As long as the report hops through an event loop, nothing in CmdClientThread can move the recording ahead of the acknowledgement.

So I drop the report queue and have the server emit updateImageInfo straight from recvImageInfoSlot, before the worker answers the phone. I then connect CmdClientThread with Qt::DirectConnection. A queued connection to CmdClientThread would only restore the old lag. Instead, updateImageInfoSlot now runs on the worker's thread and must be thread-safe. The QFileInfo size read and the doubleFile setting read touch no member state, so I do them before taking m_recordMutex. This keeps the lock short, since several file connections may report at once. Reading m_devName into row.fromdev has to move under the lock, along with the m_database and m_authorised check. Authorisation is settled before the file server starts, so checking it here is stable. The recordLater answer is still delivered on this object's thread, and the database still goes before this object, so the callback finds it alive. The destructor's final deliverReports call goes away, because nothing is held back any more. The header comments and the usage example need rewriting to describe when the signal is emitted.

The test should connect a recorder directly and read the acknowledgements without spinning the test thread's event loop. Then only direct recording can have queued the row, and a database read after the acknowledgement should hold the file.